The scroller base of the rich-text viewer has no idea of a chosen sub-document, such as a table cell being edited, or of the in-place editor widget that goes with it. Several things fail as a result. Focus that arrives at the control does not reach an open cell editor. The control does not count focus held inside that editor as its own. Choosing a different cell leaves the old editor and the old selection behind. The scroller needs to own and track the editor and the chosen cell, clean both up properly, and stay safe while the control is being destroyed.

At the moment TRVScroller handles scrolling, child "true top" positions under TagProperty, palette mode and keys, wheel and viewport events. It knows nothing of an editor widget or of a chosen TCustomRVData and item. The data side asks TRichPaneRVData::HasFocusInChain, and that answers with FOwner.hasFocus(). So the moment focus moves into a cell editor, the document behaves as though it lost focus. The plan is for the data layer to ask the control for its open editor and its chosen document and item through new overrides. The state therefore has to live in the control, and the scroller is the common base that owns the viewport.

I'll keep a raw FInplaceEditor and reparent it to viewport() if it isn't there already. I'll record its y() under TagProperty, the same as other children, so scrolling moves it correctly. Editors can be deleted from elsewhere, so I connect destroyed to clear the pointer, but only if that pointer still equals the editor. FreeInplaceEditor clears the pointer first, then hides the widget and calls deleteLater rather than delete. The reason is that the editor may be the very widget whose event is being handled at that moment. AssignChosenData closes the editor and unassigns the previous document only when the document actually changes. When the same document is chosen again, only the item is updated and the editor's stored top is refreshed. UnassignChosenData ignores any document that isn't the chosen one. It deselects through TCustomRVFormattedData::Deselect(nullptr, false), so no selection event fires, and it skips that step once the control is being destroyed.

FScrollerDestroying is a protected flag that TCustomRichPane's destructor sets. The scroller's destructor runs after the subclass is gone, so the derived class has to tell the base that teardown has started. HasFocusInChain returns true when the focus widget is this control, its viewport, the editor itself or anything the editor contains. focusInEvent forwards focus to an open editor with the same reason, unless the control is being destroyed. I also switch TRichPaneRVData::HasFocusInChain over to the new method.

Tests should check four things. Setting an editor reparents it to the viewport. Deleting the editor externally nulls the pointer. Reassigning the same document keeps the editor, while switching documents frees it and deselects the old one. Focus given to the control ends up in the editor, and HasFocusInChain is true for a child widget of the editor.